X68000 floppies formatted by Human68k 3.x cannot be handled or made. They carry a 68000 branch at the start, the name "X68IPL30" and a little-endian DOS-style parameter block, not the big-endian "Hudson soft" record of hard-disk partitions. The tool should be able to create such floppies so they are usable with Human68k. Newly made Human68k hard-disk volumes should also get the media byte that matches their bus: SCSI or SASI.

Today the volume maker's Human68k path writes one form only. It copies "Hudson soft 2.00" at offset 2 and then puts a big-endian parameter block after it. HardDiskHuman68k always sets media 0xF8, whatever the disk. A Human68k 3.x floppy looks different: a system expects a 68000 branch at byte 0, "X68IPL30" at 3, and the DOS block at 11 in DOS byte order. So I am adding an x68000Floppy flag to NewVolume rather than a third file-system kind. The volume is still Human68k in how its folders are named (18 + 3 names, case kept). Only the boot record's form changes, and FAT12 already packs as on DOS.

Every Human68k record gets 0x60 0xFE at 0, a branch to itself, so a reader that keys on the branch recognises it even with no boot program. For the floppy, I write the block little-endian at the DOS offsets, including sectors per track and heads. HardDiskHuman68k gains a scsi parameter and picks 0xF7 for SCSI and 0xF8 for SASI. Its callers probably need to be found and updated. The header comment has to describe both marks. Tests should pin down that a built floppy decodes as Human68k FAT12 from either starting FileSystem. They should also check that a block without the name is still taken when it makes sense.